The keyer part of the main window builds its own menu entries and F-key shortcuts apart from the rest of the menu tree. The hidden Keyer menu's F1–F10 and Shift+F1–F10 items therefore live in a private list that nothing else in the menu structure knows about. The voice keyer also reads the SSB output, input, mixer device and mixer line choices as if they were drop-down lists, but the options dialog now offers them as radio groups. I want the keyer shortcuts to be part of the one menu tree. I want the keyer to keep reading the SSB device choices correctly from those groups.

Right now this file has BuildKeyerMenus. It adds a "CW/SSB keyer" entry to MenuSettings. It also creates twenty window-level actions, F1..F10 and SF1..SF10, with application-wide shortcuts. Each action calls LogForm->FClick with its key string. They are collected in KeyerItems, and KeyerItem looks a key up by comparing each action's data() against it. The statistics menus have the same kind of builder elsewhere. The main window now assembles its menus in BuildMenus, apart from the Language menu that the translator adds. Hidden menus there are marked with the "Tag" property set to -1, and their items also sit on the window as shortcuts. So this separate builder becomes a second source of the same actions and has to go. KeyerItem should search the keys list that the menu tree owns, which I'll call MenuItemKeyerKeys, instead of KeyerItems. For the lookup to keep working, that list must still carry the key string ("F3", "SF10") in each action's data. I still need to confirm that in BuildMenus, along with the Guarded FClick wiring.

The SSB settings are the second issue. SSBSettingsFromOptions runs ComboIndex over rgSSBOutputDevice, rgSSBInputDevice, rgSSBMixerDevice and rgSSBMixerLine. Those widgets are probably TRadioGroup now, so passing them where a QComboBox is expected no longer fits. I'll add a small helper next to ComboIndex. It returns the group's ItemIndex(), or -1 when the widget is missing, so a missing widget behaves as before. cbSSBPCMFormat really is a combo box and keeps going through ComboIndex, clamped at 0. AutoMute stays a checkbox read. When Options is null the default settings are still returned.

I could cast or look up a combo child inside the group. But reading the group's own selected index is direct and does not depend on how the group lays out its buttons.

The header has to drop the KeyerItems member, the BuildKeyerMenus declaration and any call site, and declare the new list. Tests should check that KeyerItem("F1") and KeyerItem("SF10") return actions whose shortcuts are F1 and Shift+F10. An unknown key should give nullptr. An SSB device radio group with a selection should yield that index in the settings, and one with no selection should yield -1.